The app counts frames, signal levels and aircraft per second, but it does not say where any of that traffic comes from. For an A/B receiver comparison I want to see the coverage each receiver and the feed actually reach around the station, by direction and range. It should be gathered over the run, cleared with the rest, and optionally written out as a sector table.

MainState today holds the per-second counts and signal levels, the feed buffers, the logfile, the measurement histories and the aircraft tally, and only the UI thread touches it. The clock is passed in only to initialise Log, so nothing else in the state can read time. Positions need that clock. A frame that waits for its twin from the other receiver must expire by steady seconds, and that happens both on the receive path and in the tick. So I keep a const Clock& Time reference in MainState, bound from the same clock as the logfile. I don't call SystemClock directly, because the benchmarks and tests construct MainState with their own clock.

I add a Coverage member, Positions, beside the Tally. It follows the same UI-thread-only rule, so it needs no locking. The comment at the top of the file should mention positions, and the file needs the clock and coverage headers.

Callers also have to change. Count passes frames that may carry a position, and FeedScan passes feed entries starting with '3'. The controller sets the station at startup and on --station, clears Positions on Start and ClearClicked, expires entries each tick, and writes the coverage file every 60 ticks and at the end after SettleAll.

A benchmark should show that once every aircraft is known, decoding positions allocates nothing per packet.